The virtual data source keeps its own private helpers for building one-value and enumeration capability answers. Other sources need the same answers and would have to copy them. These builders should be shared, so every source describes capabilities the same way.

At present the virtual source's capability code has file-local `Enum` and `One` helpers. Each fills a `CapValue` with the item type, the container type (`TWON_ENUMERATION` or `TWON_ONEVALUE`) and the current and default values, and `Enum` also fills the items. Nothing in them is specific to the virtual source. Its connection is also moving onto a shared `ds::ConnectionBase`, so the capability builders belong beside `CapValue`, `ItemSize` and `ConvertItem` in the shared `ds` code. I could leave copies in each source, but they would drift. Declaring `OneValue` and `Enumeration` next to the `CapValue` struct keeps one definition. I give them fuller names because they are now public. `Range` stays local because it depends on the source's `RangeLimits`.

Every call site in `DescribeCap` and `Resolution` has to switch to the qualified `ds::` names. This includes the bit-depth, xfer-mech and supported-sizes enumerations. A test should check that each builder sets `conType` and `itemType` correctly, moves the items in, and keeps `current` and `deflt` distinct.